Dump mode today writes only the probe trace and the block trace. The object records and the debug records a load produces never get dumped, so there is no way to inspect what a reader actually parsed. Dump mode should also write those records to the dump folder. A dump file that cannot be written should be reported in the status line and should fail the load. Separately, the ImageCraft debug-file reader occupies slot 4 but is never registered, so ImageCraft files cannot be loaded. It should be registered like the other readers.

In load_in_context, when dispatcher.dump_mode is on, the only output is the probe trace through dump_write and the block trace into load_dump. The object-records phase checks its error and sets ok to false. The debug phase runs report_reader_error and then build_debug_trees. Neither phase writes out the records it has gathered. The dump functions declared in objfiles/debuginfo/debug_dump.h each take a string that receives the name of a file that failed and return whether the write worked. I want every one of them to run in the same way, so I'm adding a small run_dump helper. It calls the dump and, if the write fails, puts "Error - The dump file … could not be written." through status_line and cut to kShortStringMax, then returns false.

The object records get dumped right after the object phase. The file table, line, symbol, address and type dumps run in the debug phase after the error check and before build_debug_trees. I loop over all five instead of stopping at the first failure, so that one unwritable file doesn't hide the others. Each failure clears ok, and that leads into the existing !ok handling. I'm keeping this inside the dump_mode checks, so normal loads stay as they are. The header comment on set_load_dump_mode needs to say where the record dumps go and that a failed dump fails the load.

register_load_readers also has to call register_imagecraft_reader between elf and intelhex, and the header comment that says slot 4 stays empty has to go. A test should set dump mode, point the dump folder somewhere unwritable, and check that the load fails with that message. A second test should check that an ImageCraft file now dispatches to its reader.